The scenery library is always read from the host folder's scenery.cfg. Windows may redirect it to a per-user copy, or leave a pending NewScenery.cfg, so the app can miss the file that actually counts. The library should be located and loaded the way the host resolves it, and saving should deal with these files correctly.

Today the main window reads FListFile straight from the preferences' FS path through Files.ReadProfile. The file-access interface can read, copy, spell-check and stamp a given path, but it cannot list a folder, create missing folders or delete a file. A library locator has to see every entry of the host folder and of the per-user folder to choose between scenery.cfg and a pending NewScenery.cfg. Saving into a per-user folder that does not exist yet needs the folder created first. A leftover pending file has to be deleted. So I am giving TFileAccess three new operations, Names, MakeFolders and Remove, and implementing them on the system side with Qt.

Names includes hidden and system entries, because a hidden scenery file still counts, and skips "." and "..". A folder that cannot be listed gives no names. MakeFolders discards the result of mkpath. Its failure shows up when the file that needed the folder is created, which keeps the interface small. Remove treats a file that is already gone as removed and otherwise returns Qt's error string. Fakes for the interface need the same methods. A test should check that removing a missing file returns an empty string, and that hidden entries appear in Names.